The source tree mixes Qt dialogs and editors in with headers that have no UI at all, and include paths like "editors/…" or "graphics/…" don't say which layer a header belongs to. Split the tree into UI and core areas so that the includes show the layer. Every test must keep compiling against the new layout.

This test file pulls in the armor, character, formation, monster, shop, spell and weapon editors, plus the font dialog and the text editor, using bare paths such as "editors/c_armor.h", "graphics/c_font_dlg.h" and "text/c_text.h". All of these are Qt widgets, so under the split they move below a "ui/" prefix. Non-UI pieces like generic_table, history_store and utf8_path go under "core/". Once the headers move, the old paths stop resolving and this file no longer builds. The fix here is only to prefix each include with "ui/". The test body doesn't change.

A compatibility include path or forwarding headers would save touching every file. But they would also hide the layering, which is the whole point of the split, so I'd rather rewrite each include outright. The other test files and the main window need similar edits, though some of their headers go under "core/" or "ui/common/" rather than simply taking a "ui/" prefix. Some of them also pick up "core/image/record_catalog.h" for the new reservedForHandWrittenKinds() argument to loadTables. This file doesn't call loadTables, so it probably needs nothing more. The test for this is simply that the whole suite builds and passes unchanged.